The receiver enum has two values, `Receiver::design` and `Receiver::enhanced`. The name "design" says nothing about how that receiver works, and it reads like a judgement of the other one, as if the enhanced receiver strayed from some approved design. The name also turns up in the receivers test, the CPU benchmark's printout, the BER sweep's column headers and the comments. I want the non-enhanced receiver named for what it does: differential decisions, putting a frame together at every pilot reversal. Benchmark output and tests should use the same word, so readers see one consistent name.

Station's back end takes one of two paths. When `receiver_` equals `Receiver::design` it calls `frame_.assemble(decisions_.decisions(), ...)`. That path makes differential decisions and builds a frame at every pilot reversal. Otherwise it goes through `enhanced_symbol(gap)`. The comment on the enum already calls the first path "differential decisions", so "design" is only a label that tells you nothing about the technique. It also means the receivers test has a local `Heard design` next to `Heard enhanced`. That reads as "what we specified" against "what we added", which is not the contrast the tests are trying to make.

I'm renaming the enumerator itself, not putting an alias or a comment on top of it. An alias would leave both spellings in the codebase, and the old one would keep showing up in new code. The enum is in the modem namespace, and the call sites I know of are the station, the app's Passes, the CPU benchmark, the BER sweep and this test file. A straight rename is cheap, and the compiler will point out any site I miss. I'll grep for `Receiver::design` across the whole project anyway, because there may be other tools or tests that use it.

The text is where the compiler can't help. Comments like "the design's receiver" in station.h, the BER sweep header and the `Result` fields need rewording to say "the differential receiver". The user-visible strings need the same change: the sweep's `receiver_names` entry, its AWGN table header, and the CPU benchmark's "receive chain, design's receiver" line. The sweep column header is printed with `%12s`, and "differential" is exactly twelve characters, so the AWGN table stays aligned. The "lost des" column label is a leftover abbreviation. It's worth a look, but its width is fine. Anything that parses the old "design" column name from the sweep output would break, so I should check whether any script reads it.

In this test file the changes are mechanical. The latency lookup in all three tests uses `Receiver::differential`. So does the loop over both receivers in the clean-signal test, along with the conditional that picks the latency for it. The locals named `design` become `differential`. In the carrier-offset test, the longer name pushes the `hear(...)` call past the line width, so it gets wrapped. The explanatory comment in the noise test changes from "design's receiver" to "differential receiver". Its figures stay as they are: BER 2.0e-2 and 6.3e-3, about 500 and 150 errors.

Behaviour has to stay identical. That means the same four-symbol look-ahead difference between the two receivers, 145 frames received in the 50–195 window, the BER windows of 0.020±0.006 and 0.0063±0.002, and FER above 0.9 for the differential receiver at a carrier offset of ±75 Hz. I change no numbers. If the suite passes unchanged apart from names, the rename didn't touch any logic, and that is exactly what these tests need to confirm. The default in Station, `receiver_ = Receiver::differential`, keeps the same receiver as the default.

Other cleanups are going in alongside this: named sizes instead of literal 15, 56 and 480, the tables built by a free `build_modem_tables()`, and a test-frames header renamed to `test_frame_pattern.h`. They don't touch this file's logic. I should make sure this file's includes still resolve after that header rename.